Clicking a game in the database list can open the wrong game when the base on disk has changed since the list was loaded. A CBF row names its game by number, and a PGN row listed from headers names it by position in the file. If another program or another window replaces or edits the file, that number may now point to a different game or to none. The click should not load anything in that case. The user should get the out-of-date message and see the list reloaded. This also covers files that change while the game is being read or converted.

Right now game_list_click takes the row's game number and acts on it straight away. For a CBF base it marks the row, sets current_game and calls gamefiles::load_cbf_game with the database name and number. For a PGN base it goes through convert_clicked_pgn_game and then uses the converted file. At no point does it check whether the files on disk are still the ones the list came from. The export and write commands already ask list_still_current before turning rows into game numbers. A click is the same kind of row-to-number step, so it needs the same check.

For CBF I'll use current_list_index rather than list_still_current. It returns the index it read for the check, and that index is what I need for pair_stamp later. The check alone leaves a gap, because the files can be swapped between the check and the record read. load_cbf_game should accept a predicate, still_listed, that compares pair_stamp(base, index) with state.list_stamp once the game is read. An empty list_stamp counts as current, so lists with no stamp behave as they do today. If the load fails with an empty error, I take that to mean the predicate refused the game. The click then calls list_still_current, which shows the message and reopens the base, and reports not_loaded. That relies on load_cbf_game leaving error empty only when the predicate refuses, so its handling of the predicate needs a look.

For PGN the check is simpler and stays local to this file. If the list was read from headers, compare file_stamp of the .pgn with state.list_stamp. On a mismatch, call show_list_out_of_date and open_database on the file, then return false. The check is skipped when pgn_listed_converted is set, since that list presumably comes from a converted base rather than from line positions, or when list_stamp is empty. I run it twice. The first run comes before anything changes, so a stale click never touches current_game or the marks. The second comes after convert_clicked_pgn_game, because the file can change while the conversion runs.

Callers need to know when the list was replaced under them, since their row and selection state are no longer valid. So ClickResult gets a list_reloaded flag, set on every refusal path. Every caller of game_list_click should be checked to make sure it honours the flag. This file now depends on export_games.h and open_database.h.

Tests should cover the following. A CBF click after the base on disk changes loads nothing, leaves current_game unchanged, sets list_reloaded and reloads the list. A CBF base replaced during the read is refused after the read. A header-listed PGN that is edited is refused before conversion, and also when it changes during conversion. An unchanged file, or an empty stamp, still loads normally.